Saving the settings writes the default folder path into the file exactly as it is. The format has no escapes, so a folder whose name contains ";", "[/HULLSPIN]" or text like "HAS_MASK=TRUE;" reads back cut short, or changes another setting on the next start. Saving also renames a fresh file over the settings path. That turns a symlinked settings file into a plain file and overwrites one the user has made read-only. The settings file should only ever hold what reads back as the saved settings. A linked file should stay linked, and a read-only file should be left alone.

Today WriteSettingsFile joins the sections into one string: the frame count, DEFAULT_DIR_PATH, and the three TRUE/FALSE flags inside [HULLSPIN] … [/HULLSPIN]. It writes that string to path plus ".tmp" plus the pid, flushes and fsyncs, then renames it over the settings path, and removes the temporary file on any failure. Nothing checks that the folder path survives the round trip. A path with ";" is probably cut at the semicolon when read. A path that spells out another key or the closing tag can shadow a real setting. The rename also replaces a symlink with a regular file, and it goes ahead even when the existing file is not writable, because the rename only needs write access to the directory.

Escaping would change the format and every reader of it, so I would rather not do that. The simplest faithful test is to render the text and parse it back with the same ConfigFile the reader uses, then compare the frames, the folder, and each flag against the settings. To do that without touching disk, ConfigFile needs a way to take text directly. I'll split the tail of Load (NUL truncation, line-end folding) into a SetText that Load calls. SetText also has to clear any cached section chain, because the object may be reused. Once the rendering moves into its own function, both the check and the write can use it.

When the check fails, I keep whatever folder the existing file already holds: load it, take its DEFAULT_DIR_PATH, and check again. If the old file is missing, Load fails and GetString should give "", which reads back fine. If the old value itself does not read back, for instance after a hand edit, I clear the folder rather than store something that corrupts the other keys. I only change a local copy, so g_appSettings keeps the user's folder for the rest of the session. Only what is stored on disk changes.

The write itself belongs next to ConfigFile as WriteConfigFile. It follows a symlink chain with a bound of 40 hops, resolving relative targets against the link's directory, so the link stays and its target gets the text. If the target exists and is not writable, it returns false and leaves the file as it is. Otherwise it goes through the shared ReplaceFile helper that the picture writer is also moving to. I pass true for its last argument, which probably asks for the flush to disk the old code did. The unistd and cstdio includes then leave this file.

Tests should cover several things. An ordinary folder should round-trip unchanged. Folders containing ";", "\tHAS_MASK=TRUE;" and "[/HULLSPIN]" should leave the previously stored folder in place and leave HAS_MASK as the settings say. If the old stored folder is itself bad, the folder should be empty. A settings path that is a symlink should still be a link after saving, with the target holding the new text. A read-only settings file should be byte-for-byte unchanged, and no temporary file should be left behind.